After indexes are added to a copied SQLite database, only the single trigram full-text table is rebuilt, and it is found by name. Now that the dialect defines several search indexes, all of them must be filled with the existing customers, or searches miss rows.

At the end of addIndexes, the code checks sqlite_master for a table named client_fts and, if it exists, runs an FTS5 'rebuild' on it. That hardcodes one index and its name. The dialect now exposes the search indexes more generally. It has searchIndexFillStatements, which fills every customer whose F_ID is above :fromId, and the bulk-insert path in the demo archive writer already uses it with :fromId bound to 0. A second hardcoded rebuild here would drift from the dialect as the set of full-text tables changes.

I'll loop over dialect.searchIndexFillStatements() instead. SqliteFile::exec takes plain text, so I replace :fromId with the literal 0 in each statement. That works because every F_ID is above 0, and those rows are the customers the indexes were created after. Failures still go through describeSqliteFailure. The existence check is dropped, so the fill statements must only touch tables that searchIndexStatements just created, which still needs a look. A test should copy a database holding customers and check that every full-text table finds them afterwards.